In the traditional handshake, after the device has answered an enquiry with the ready byte, a second enquiry from the computer gets no reply. A computer that lost the ready byte is then stuck. The device should answer every repeated enquiry with the ready byte and still accept the frame that follows.

In DevicePort::unfinished, once awaitingFrame_ is set, the first byte of the buffer is read as a length and the buffer counts as unfinished while its size is below that value plus two. A lone 0x05 is treated as a frame length of 5, so it sits in the buffer waiting for more bytes and is never seen as an enquiry. The 0x05 case in the switch is never reached in that state. I plan to work out up front whether the buffer is exactly one byte equal to 0x05. The length rule then applies only when that is false, and the switch uses the same flag.

A real frame that starts with 0x05 is longer than one byte, so it still goes through the length path. How an answered enquiry is dispatched elsewhere still needs a look, to make sure it re-sends the ready byte without resetting anything badly. The test should send two enquiries in a row after the refused frame, expect 04 each time, and then expect the following frame to be accepted with its reply.